Saving an image whose stored resolution is vanishingly small, such as 1e-12 DPI, should not stall. PrepareImageForSave should raise such a resolution to just above the 0.5 floor promptly, the same way it already handles merely small resolutions.

PrepareImageForSave already raises tiny resolutions, marks the image Modified and drops the 0x882A time-zone tag, as the existing test checks. The way it raises resolutions probably takes a number of steps that grows as the resolution shrinks. That is harmless for values slightly below the floor, but with something like 1e-12 it could run for billions of steps. I have to confirm this by reading the raising code itself. The fix should reach the target in a bounded amount of work, either by computing the result directly or by clamping. It should not keep the walk and simply cap the iteration count, because a cap could stop short of the floor.

The result still has to land at or just above the floor, not far past it. So the test sets both axes to 1e-12f through GdipBitmapSetResolution, calls PrepareImageForSave, and requires the horizontal resolution to be at least 0.5 and below 0.51. The new case sits before the ordinary-resolution check, which stays as it is, so I confirm normal values are still left alone. I should also check that the vertical axis gets the same treatment, and how values at or near zero behave.